The sample keyfont written from the converter's tables has no glyph codes for the signs, head marks and Sanskrit stacks that only Unicode and Extended Wylie text brings. Text holding them, such as ཌཱུརྱ or the yig mgo ༄, comes back with missing-glyph markers. The generated tables should cover these too, taking the extra stacks from the data folder when it provides them, so such documents round-trip cleanly.

Today make-key-tables reads FOLDER/vowel_classes, builds the entries with make_entries(tables, classes) and writes keyfont and keymap. Entries come only from what the converter's tables type, so stacks like ཌྰ or རྞྞ and marks like ༄ never get a code. The fix is a second optional data file, FOLDER/added_stacks. It is parsed by parse_added_stacks, and its result goes to make_entries as a third argument. The tool reads it through read_file the same way as vowel_classes, which probably tolerates a missing file, so folders without it should still work. That needs checking. The usage text and the header comment must name the new file. I am not hard-coding the stacks in the tool: keeping them as data beside vowel_classes lets the font kit grow the list without a rebuild.

The added entries have to take codes only after every table entry has its own. Then no code already held in documents moves. Malformed stack lines should throw, and the tool's try block surfaces that error. The unicode_forms test must also read added_stacks. I expect form 10 of "k" to become a mark with U+0F83. A round-trip test should show no "[~" markers for head marks, candrabindus, visarga, avagraha and Sanskrit stacks. The Kangyur volume should drop to zero markers.